Clearing data from the admin data-clear dialog runs on the main thread. When a site empties years of orders or history, the window freezes with no sign of progress until the work finishes. Clearing should run behind a progress dialog that keeps the window responsive. The dialog should name the group being cleared at each step. The operation must still happen in one transaction, succeed or fail as a whole, and report success or the connection-failure message as before.

Today TFrmDataClear::clearData collects the ticked groups and calls DataClearing::clear(groups, cutOff) directly on the GUI thread. The call runs every statement of every chosen group in one transaction. On a big database the dialog simply hangs. Each checkbox caption also lives only in the dialog's item table, so the service has no way to describe what it is doing.

I want the clearing to go through the shared long-work runner, RunDatabaseWork, with the label "正在清理数据，请稍候…". DataClearing::clear gets an optional WorkProgress pointer, and each statement becomes one step whose text is "正在清除：" plus the group's caption. The caption moves into the service, and the dialog builds its checkboxes from it, so both use the same words. The pointer defaults to null, so other callers keep working unchanged. Cancelling is left out because the whole clear is one transaction and a half-run clear makes no sense. The worker needs its own database connection, which the per-thread connection support in the database layer has to provide.

The test should pin two things. First, calling clear directly with Members and History, which makes four statements in this fixture, should leave the snapshot at step 4 of 4 with the History caption as the text. Second, driving the dialog should briefly show a visible "dlgLongWork" progress dialog whose label starts with "正在清理数据". After that, the success prompt should appear and t_employee should be empty.